Two tests in the protocol-dialog test suite each carry their own identical copy of the steps that drive the protocol configuration dialog to the Re-Print file dialog. Those steps are: recognize the dialog, remember the first showing, select aux port 0, force-enable the Re-Print button, click it, then press OK. The duplication makes the tests harder to read, and any future fix to those steps would have to be made twice. The operator handler in each test should read as one short step for the shared part, with no change in what the tests do or check.

Right now the operator lambdas in TheReprintFileDialogIsNamedWithoutItsButtonsKey and TheReprintFileDialogShowsItsColumnsWhole both start with the same block. It qobject_casts the modal to TprotocolConfigForm. If a dialog is already remembered it just returns. Otherwise it stores the dialog, sets AuxPortList to row 0, enables PrintExistingBtn whether or not a printer is installed, clicks it, and calls OKBtnClick before returning. Only after that block do the two handlers diverge: one collects QFileDialog titles, the other inspects the tree view and file system model. That divergent part is the actual subject of each test, and the shared preamble buries it.

I'll pull the preamble into a small helper in an anonymous namespace next to these tests. It takes the modal and a reference to the remembered dialog pointer, and returns true when the modal was the protocol dialog, on any showing, so the caller returns immediately. That keeps the early-return shape each lambda already has, and the remaining lines stay as they are. I considered making the helper build the whole Operator callback and accept the test-specific remainder as a second callable. But the second test also has its own close/read logic after the shared part, and a boolean "handled" return is simpler and keeps each lambda self-explanatory. The dialog pointer must be passed by reference, because the tests later check it to know the reprint path was reached.

The edge case to preserve is a second showing of the protocol dialog. The original returns without touching it, and the helper must still return true without setting it up again. Otherwise a reopened dialog would press Re-Print again. No other test or file needs to change. I should check whether other tests in the file repeat the same preamble and could use the helper too. The existing assertions already pin the behavior, so no new test is needed; both tests passing unchanged is the check.